The test helper that simulates dropping a file on a widget sends the enter and the drop but skips the drag-move stage. A real drag moves over the target before it drops. A widget that accepts the enter but refuses the move therefore looks like it takes the file, and the test passes when it should fail. The helper should follow a real drag so that such refusals show up.

DropFile builds the mime data, sends a QDragEnterEvent to the target, and returns false if the enter is not accepted. Otherwise it sends the QDropEvent and reports whether the target or a window under it took the drag. In a real drag, Qt keeps sending move events while the cursor is over the target, and a widget can refuse there even after accepting the enter. Text boxes decide per position in their move handling. The helper never exercises this, so it can claim a drop that a real user could not make. The widened file-drop test across all the live-menu windows depends on the helper matching reality.

I'll send a QDragMoveEvent at the same point with the same action and data between the enter and the drop. Before sending it, I'll mark it accepted, because a real move carries over the answer the enter gave unless a handler changes it. A freshly built move event would otherwise not reflect that. If the move comes back unaccepted, the helper returns false without sending the drop. The comment above the helper needs to state this. Tests should check both cases: a box that takes the enter but refuses the move reports false, and a main-window box still passes the file on.